The search tests check the same thing twice: one test shows that the result list paints new rows and keeps its scroll bar in step while a short search runs, and another does the same for a list of 1500 files, where rows are taken less often. The two copies have drifted apart in how they judge a broken paint, what they count and what they check at the end. The short case never checks that every file ends up listed in order. I want one check that covers both sizes by the same rules, so a fix to one cannot quietly skip the other.

At present listShowsRowsDuringSearch writes 12 files named with an unpadded number and hooks SearchStepProbe. At each Hit step it clears NextPumpTime so a pump happens after every file. At each Flush step with rows present it counts a look. It records the row count as blank if the CountingDelegate painted nothing since the last flush, and it compares the scroll bar with QCOMPARE inside the lambda. longListStaysLaidOut writes 1500 padded names and uses the same setup. It folds both faults into one condition: the list grew with nothing painted, or maximum plus pageStep differs from the larger of pageStep and count. Each fault goes into a broken list, and it counts flushes and growths.

The two tests differ in more than size. The short one checks the scroll bar with a QCOMPARE inside the probe. A failure there returns only from the lambda while the search keeps going, so it reports badly. It also flags a flush with no paint even when no row came. The long one gathers faults and reports them once, and it also checks that every file is listed and in the right order. I think the long test's form is the better one to keep. I will make it a data-driven test with two rows, 12 files and 1500 files, and drop longListStaysLaidOut from the slot list. Keeping two functions with a shared helper would also work, but QTest data rows fit better, since only the file count and the expected number of growths change.

The end checks need one rule that fits both sizes. flushes > files / 2 only makes sense for the long list. For the short list the old check was looks of at least 10. Growths are the useful measure, since a row painted at a pump is exactly what the test is about. So I add a minGrowths column: 10 for the short list, where each pump should bring a row, and 2 for the long list, where the list takes rows less often past a thousand. That keeps the old grew > 1 for the long row. I drop the flushes counter. The failure message should print the actual growth count so a miss is easy to read.

The short case now also uses padded names. That keeps names in a steady sort order and lets the final comparison of listed(form) against names(form) apply to it as well. The short run also gains the count check against files. The shared rule only calls a flush broken for a missing paint when count passes last and nothing was drawn. That is a little looser than the old short test for flushes where no row came. With a pump after every file such flushes should be rare, and the growth floor still demands at least 10 painted growths.

The comment on the NextPumpTime reset moves into the merged lambda. The remark about the scroll bar joins the one about painted rows, since both are now one condition. The failure text changes from "not laid out" to "not shown" to cover both faults. The last and grew tracking after the broken check stays as it is. It probably resets drawn and records the count, and I should make sure it still increments grew only when the count rises.

The finished test should pin down five things for both data rows. The search ends with Done. No flush that brought new rows went unpainted. The scroll bar range always matches the row count. The list grew at least minGrowths times. The final list holds every file in name order.